Column names read from a CSV header come out garbled when the file was saved by an older spreadsheet program in Latin-1 rather than UTF-8. A heading like "Außentemperatur" shows replacement characters instead of "ß". Headers should display correctly whether the file is UTF-8 or Latin-1, so users recognise their columns.

In FormatErkennen, once the header row is found, each field from FelderTeilen becomes a name through QString::fromUtf8. That call never fails. Invalid byte sequences simply turn into U+FFFD, so a Latin-1 "ß" (a single byte 0xDF) ends up as a replacement character in f.namen. Units and later processing such as ohneEinheit then work on damaged text.

I'll write a small helper that decodes a field with QStringDecoder set to Utf8 and checks hasError(). If decoding fails, I fall back to QString::fromLatin1, which accepts every byte. Pure ASCII decodes the same either way, and valid UTF-8 stays UTF-8, so the only thing that changes is the invalid case. I decide per field rather than per file. That keeps it simple, though a header that mixes encodings would be decoded field by field. Including QStringDecoder needs Qt 6. Tests should cover an ASCII heading, a UTF-8 "Außentemperatur", the same name encoded in Latin-1, and a UTF-8 "°C" unit that must survive unchanged.